The plugin has several parameters that no control in the editor reaches. Among them are the drive algorithm, the oversampling factor, the dynamic section's on switch, the sidechain focus and the true-peak ceiling. Users can only set these through host automation or saved presets. We want a way into these advanced settings from the header, next to the existing feedback "?" button. It should open an overlay across the whole window that stays in step with the parameters, including changes the host makes, and closes cleanly. Without it, the plugin can do things that the UI does not let users set.

Right now the editor's header has one small icon button, `helpButton`. It sits at 152, 27, is 16 pixels square, and opens the feedback dialog. That dialog is an overlay created on demand and held in a `std::unique_ptr`. `layOutContent` sizes it to the whole content, and `closeFeedbackDialog` tears it down. Parameters such as `drive_algo`, `os_factor`, `dyn_on`, `sc_focus` and `tp_ceiling` have no control in the editor. So the problem is not a bug. The UI simply has no surface for them.

The code already has a pattern for this, and I'm following it rather than inventing a new one. I'll add a header icon button, `settingsButton`, beside the help button at 176, 27 and the same 16-pixel size. It gets the name "SettingsButton" and a tooltip. Like every other control, it does not take keyboard focus. Its click opens a full-window overlay, `ZQ2SettingsPanel`, owned through a `unique_ptr` member declared next to `feedbackDialog`. I could have put the controls into the fixed main layout, but the layout is packed and these are advanced options. An overlay keeps the main face unchanged, and it reuses the same sizing path in `layOutContent` that the feedback dialog uses, so zooming and resizing just work. The button is a subclass of the header icon button that draws a gear path. That way it matches the "?" button in look and hover behaviour.

A few edge cases matter. A second click must not stack a second panel, so `openSettingsPanel` returns early if one already exists. Closing comes from inside the panel through `onClose`. I capture a `SafePointer` to the editor there, so the callback does nothing if the editor has already been destroyed. `closeSettingsPanel` moves the pointer out before resetting it. That leaves the member null while the panel's destructor runs, so anything that touches `settingsPanel` during teardown sees it as closed. After closing, the content is repainted. On opening, the panel is brought to the front above `captionLayer` and gets focus.

The panel builds its own attachments from `processor.parameters`, and host changes have to reach it too. The editor's `syncControls` already walks the slider and button attachments, so it now also calls the panel's `syncControls` when the panel is open. Outside the editor, the header needs the include, the members, `openSettingsPanel` as public and `closeSettingsPanel` as private. It also needs `getSettingsButton` and `getSettingsPanel` accessors for tests. `ZQ2Slider::getTextFromValue` should format `tp_ceiling` to one decimal, like a gain, and `sc_focus` to two decimals, since it is a quality factor. The background painting of panels and recesses is moving into shared panel art so the overlay can reuse it.

Tests should pin down the following. Clicking the gear, centred near 184, 35 in logical units, opens exactly one panel, and a second click leaves it as one. The panel fills the content bounds at both 100 % and 200 % zoom. Closing it leaves `getSettingsPanel` null. A parameter changed while the panel is open shows up in it after a sync. A screenshot pass with a few values away from their defaults, at both zooms, gives a visual check.